Loading a vehicle definition spends avoidable time on its post-load pass. For every axis of every table, correcting the read-only and copyable attributes looks up the same matching axis in the axis store twice, once for each attribute. On large definitions this redundant lookup runs once per table axis. The goal is for the post-load pass to find that match only once per axis. The resulting attributes must stay exactly the same. The load benchmarks should measure loads without another fully loaded definition held in memory beside them.

Today `PostProcessLoad` walks each table's axes and calls `CorrectReadOnlyAttribute` and then `CorrectCopyableAttribute` on each non-null one. Both start with `axes_.data.find(axis->GetDefSignature())`, and each compares the found `shared_ptr` with the axis itself. The read-only correction also looks up `shared_axes_` by data signature. That second lookup is a different key and store, so it is not duplicated. The def-signature lookup is the repeated work. It probably means hashing a signature string per call, and that adds up across every table axis of a large definition.

I plan to split each correction into two parts: a lookup that returns the store's axis of the same definition as a raw pointer (or null), and correction routines that take the axis by reference together with that pointer. `PostProcessLoad` does the lookup once and passes the result to both. I keep the existing `shared_ptr`-taking functions as thin wrappers that do their own lookup, because `CorrectAxisAttributes` and possibly other callers probably still use them. That way those callers need no change. Passing the iterator would also work, but a raw pointer is simpler to pass around and to test. I could also merge the two corrections into one function, but that would blur two rules with opposite semantics: read-only only if all of them are, copyable if any of them is. The new private declarations go in the class header.

The edge cases are about reusing the pointer across two calls. The read-only correction only flips flags. It neither inserts into nor erases from `axes_`, so the pointer stays valid for the copyable correction. I'll say so in a comment at the call site. I still need to check that `SetReadOnly` does not feed into `GetDefSignature`. If it did, the old code's second lookup could have found something different. The identity check changes from comparing `shared_ptr`s to comparing `same` with `&axis`. Both compare the same object address, so an axis that is itself the store entry is still skipped. A missing match makes the copyable correction return false just as before.

Separately, the benchmark's `Definition` currently keeps a loaded vehicle alive for the whole process. The tens of MiB of live heap objects can slow the loads measured beside it. It should load a definition on demand, and a cache-save benchmark should own its own instance. A test should pin down the attributes. A table axis whose store counterpart differs in read-only ends with both not read-only. One that differs in copyable ends with both copyable. An axis that is the store entry, or that has no counterpart, is left unchanged and reports no change.